When the wave-in capture thread is held up, for example by a slow callback, the wave device keeps only a limited amount of sound for it. That is whatever fits in its buffers plus a backlog of about two seconds. Anything beyond that is dropped silently today: LostFrames() stays at zero and the delivered stream simply skips ahead. The capture path should count that sound as lost. The count should match the size of the gap exactly, and it should be visible at the first delivery after the gap, not earlier, so that callers can tell where the break in the stream is.

Today the wave-in path in CSoundIn hands each completed buffer to the callback in OnWimData and requeues it. Nothing there learns that the device threw sound away while no buffer was queued. The fake device in the tests shows the mechanism. With the queue empty it appends to a backlog up to backlogLimit, and anything over that limit is discarded without a record. So a stalled thread produces a jump in the byte stream while LostFrames() reports nothing.

I want the device layer to record each drop and where it happened. The position is the count of bytes filled into buffers plus the backlog size at that moment, and adjacent drops at the same position get merged. A new vraudio::TakeWaveInDroppedBytes(h, received, &dropped) hands back and removes every drop positioned at or before the byte count the client has received. In OnWimData I add dwBytesRecorded to m_llWaveReceived after the callback runs and then ask for drops up to that point. A drop sitting right at the end of this buffer's sound is therefore charged after this delivery. LostFrames() then rises between this callback and the next one, and the next callback sees it first. I considered charging lost frames against wall-clock time instead, but that could not match the gap exactly. Keying on stream position does.

The edge cases are these. Dropped bytes need not be a multiple of nBlockAlign, so I keep a running byte total and convert it to whole frames, adding only the difference over m_llWaveDroppedFrames. That avoids rounding drift, and a zero nBlockAlign is treated as 1. StartWaveIn resets all three counters. waveInReset clears the pending drops alongside the backlog, because neither will ever be delivered. The header file for the new function and the new members in CSoundIn still need to be added.

The test runs the fake at speed 20.0 and sleeps 600 ms in the first callback, which is about 12 s of device time and far more than the buffers and backlog hold. It then pins down four things. The counting byte pattern breaks exactly once. More than five seconds of frames are lost. The size of the jump at the break equals the lost frames times 4, compared modulo 256. The first callback that observes a nonzero LostFrames() starts exactly at the break and already sees the final total.